Reading a file does more work than it should and is open to a race. A read-only open of an existing file checks the path first and opens it afterwards, so what is checked may not be what gets opened. A copy repeats this: it inspects the source, opens it, then asks the open file for its status again. A read-only open of a terminal device may also become the process's controlling terminal. Opening an existing file only to read it should take a single look at what it opens. A copy should rely on that one look, and a terminal should never be taken over.

Today `File::open` calls `stat` on the host path for every disposition except CreateNew outside ROM. It uses the result to decide whether the file exists. OpenExisting returns `host::missing` when nothing is there, and only then calls `::open`. After that it runs `fstat` on the descriptor into a local and checks that it is a regular file. For a plain read of an existing file, the first `stat` adds nothing the open cannot report itself. It also leaves a gap in which the path can change. `copyFile` makes this worse. It runs `statItem` on the source to refuse folders and to compare device and inode with the target. It then opens the source and runs `fstat` again for times and mode. That is four looks at something that can change between them.

My plan is to skip the up-front look when the disposition is OpenExisting and write access is not requested. I will open directly and map ENOENT from the open to `host::missing`. A file opened that way counts as having existed. The `!S_ISREG` check after `fstat` then refuses folders and devices. I keep the `stat` for every other case, because existence there decides creation and truncation. I don't want to hoist the `fstat` result out through a new accessor alone, because `copyFile` would still have to check existence before opening. Instead, the status from the open's own `fstat` lives in the `File`, and `openedStatus()` exposes it. That means the move constructor and move assignment must carry `m_opened` along, or a moved `File` reports a zeroed status.

Edge cases matter here. Because the path is now opened before anything is known about it, a FIFO could sit there. `O_NONBLOCK` is already set, so the open does not hang. I am adding `O_NOCTTY` so a tty node is never adopted as the controlling terminal. Without `O_CREAT`, errors other than ENOENT go to `host::lastFailure`, and the EEXIST branch is not reached. I still need to check what error the `!S_ISREG` path returns for a folder. `copyFile` used to return AccessDenied explicitly and should keep doing so. `copyFile` becomes: open the source, take `openedStatus()`, and compare the target's device and inode with it. Then pass the source size to `copyData`, and pass the output's own mode to `copyMetadata` from its opened status.

Tests should pin down the following. Copying a missing source reports the same not-found error as before. Copying a folder gives AccessDenied. Copying a file onto itself without failIfExists still gives SharingViolation. A read-only open of a FIFO returns instead of blocking. A read-only open reports that the file existed. `openedStatus()` survives a move and matches the file's real size and mode.